A write to the device currently replaces everything the device records, such as the trip and refuelling journals and the accumulator sets, with the copy held in the settings. The wanted behaviour is that each recorded part stays as the device has it unless the user changed it since reading or loading. The other option is to restore all of it deliberately when a backup is restored as a whole. For this, the merge and the accumulator viewer must agree exactly on where each accumulator set lives in section 0. A disagreement would silently corrupt counters on the device.

Right now the journal view file keeps its own private table of SetLayout entries, kLayouts, inside layoutOf. It holds the time, distance and fuel offsets of the eight accumulator sets in section 0, with fuel2 set to -1 for the petrol-only and gas-only sets, which keep one fuel. Each entry also carries the caption the viewer shows. The header declares the related constants next to the enum: the journal entry count and size, the trip and tank journal offsets, kAccumulatorSetCount and kAllPathStartOffset. The write path now has to treat each recorded unit on its own, comparing it to the base image and keeping the device's bytes where the user made no change. That code needs the same offsets. A second private copy of the table would be the obvious quick route, but two copies of byte offsets drift apart, and a drift here means clearing or keeping the wrong counters.

So the offsets and those constants move into a shared place, DeviceRecorded.h, which both the merge code and this file include. Here layoutOf becomes a thin lookup into kAccumulatorLayouts, returning an AccumulatorLayout. I keep the field names time, distance and fuel1, so accumulators() and clearAccumulators() read as before. The -1 convention for fuel2 still needs a check in the shared table. Captions are display text that only the viewer uses, so they stay in this file as kSetCaptions, in the same order as the shared table. accumulatorCaption indexes it by set, and the shared table carries no captions.

The order is the fragile part. kSetCaptions and kAccumulatorLayouts are both indexed by int(set), and the comment has to say so. A test should pin down, for every value in kAccumulatorSets, the caption accumulatorCaption returns and the offsets accumulators() and clearAccumulators() touch. The test should also check that the petrol-only and gas-only sets still read and clear just one fuel.